When a recording is read once to plan a merge and again for the CSV conversion, the second read does the whole validation pass over the file text again. For large recordings this doubles the work for nothing when the file has not changed in between. A later read of the same unchanged file should reuse what the earlier read found. If the file changed, or a different file is read, it must be checked again.

Today the Recording constructor maps the file, strips any byte order mark, and always runs firstPass over the whole text to fill summary_. That happens on every read, even when the merge plan has just read and validated the same path. I want an optional record of an earlier read: the file's version (identity, last-change time, size) together with the Summary. When the MappedFile just opened reports an equal version, the constructor copies the summary, calls requireUnchanged, and skips the pass. A content hash would need a full read, which is what I'm trying to avoid. Identity plus mtime plus size is cheap, and MappedFile already keeps those fields, so it only needs to expose them as a comparable Version.

The record has to be offered only where summary_ describes the mapped bytes themselves. So I return nothing when copy_ is non-empty, meaning the text was copied for the parser, or when the recording was salvaged. MergedRecording and ConversionControl then need a place to carry it. A test should pin down three cases. First, a read with the record yields the same entries. Second, a same-size rewrite with the modification time restored is trusted, because that is a known limit of the approach. Third, a bumped time, or another file, gets checked again and raises the parse error.